The question "does this muxer list this codec?" is answered twice, in two places. The stream-acceptance check and the merge code each call avformat_query_codec and read its sign on their own, each with its own enum or ad-hoc int. This invites drift. I want one shared answer, usable at any strictness, including when the muxer keeps no list.

Today MuxerTakesStream calls avformat_query_codec at FF_COMPLIANCE_NORMAL and branches on the raw int. A value of 0 refuses the stream. A negative value refuses it unless MpegStreamTypeKnown says yes. The merge code's MuxerHolds does the same query at kMergeCompliance (experimental), handles a null format itself, and maps the result onto a private Holds enum of Yes/No/Unknown. Both encode the same three-way meaning of the return value: positive means listed, zero means not listed, negative (AVERROR_PATCHWELCOME) means the muxer has no table, as with MPEG-TS and MPEG-PS.

I'll declare the three-way answer and a single reading function in this header. The function takes the compliance level, defaulting to normal, so both callers fit. A null format maps to No, as MuxerHolds already does. MuxerTakesStream keeps its MPEG fallback and its trial set-up on top. MuxerHolds has no stream to try, so it just returns the shared answer. Holds becomes an alias, so its users probably need no edits, though that still needs a check. Tests should pin the mapping: null format gives No, an MPEG-TS query gives Unknown, a listed codec gives Yes, and an unlisted one gives No. They should also confirm the compliance argument reaches the query.